The exception and message types (CXeMiscException, XeMissingTextError, CException, the message numbers and text helpers) currently live under storage, yet session, shell, conversion and tests all depend on them. They belong with the shared basics code, so that code outside storage does not have to reach into it just for error handling.

This test file has two helpers. Caught runs a callable and returns the storage::CXeMiscException it throws, and records a failure if nothing is thrown. ThrowsMissingText checks that a storage::XeMissingTextError carries the text "Error:LoadString:Cannot Load Resource String". Both include "storage/XeException.h". Once the header and its types move into the basics namespace, these spellings stop compiling. So I switch the include to "basics/XeException.h" and qualify the types with basics::. I also change the ADD_FAILURE message, so the text names the right type.

I could add a temporary alias in storage that forwards to basics. That would spare the callers, but it keeps the old layering in place. A clean move is clearer, and every user gets updated with it. Storage sources that rely on unqualified names get a using basics::CXeMiscException. Tests that use using namespace storage add using namespace basics as well, except the exception header's own test, which switches to using namespace basics. What the helpers check stays the same: the exception's type and its fallback text. That makes them a good guard that the move changes no behaviour.